The sources are formatted inconsistently. Some statements are hand-wrapped at a narrower width than the rest of the code. Constructor initializer lists sit on their own lines in some places and not in others. The static property tables use a hand-made brace layout that the project's formatter does not produce. As a result, running the formatter over a file churns unrelated lines, and real changes get buried in whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

The code in this file was laid out by hand. The ternary in LoadPart that picks the unusable part name is split over three aligned lines. The EnumFromName lookup in ReadItem breaks before its value_or. The TSerInfo constructor puts its TTextAction initializer on a separate line. The property table in TSerInfo::PropertyTable opens its brace on the call line and indents the entries by one step. The same hand style appears in the other sources: the TSerData family of tables, the sample classes used in tests, and a few wrapped calls and signatures in the action list code. None of it matches what the formatter emits at the project's wider line limit.

I could fence the tables off from the formatter so they keep their compact look. That would leave two styles side by side, and each new table would need the same special handling. Accepting the formatter's layout everywhere is simpler, even though the braced initializer lists end up deeply indented after the opening call. I am only moving whitespace and line breaks. The tokens stay identical.

The one place that needs a second look is the nested conditional in LoadPart. Joining it onto one line keeps its meaning, because the conditional operator groups to the right: the stored text wins, then the class element's name, then the passed-in name. The order of the property entries must also stay exactly as it is, since that order probably drives serialization. The existing tests should pass untouched. What pins the result down is that running the formatter again over these files produces no further changes.